When signing in or signing up fails, the alert can be hard to read. The service sometimes answers with a bare code, for example when an email address is invalid. When the store cannot be reached, the alert shows only a raw error message. Users should get a plain sentence in both cases. A refusal about a bad email address should say the address is not valid. When the store is unreachable, the alert should say so, include the underlying reason, and suggest checking the connection and trying again.

Today `errorText` rethrows the stored exception. For a `QuillMarshAuthError` it returns `e.message()` unchanged, and anything else falls through to the `std::exception` branch, which shows `what()`. So a service reply of just "INVALID_EMAIL" reaches the user as that bare token. Other service texts, such as the "WEAK_PASSWORD : …" sentence, already read well and should stay as written. That is why I match only the exact bare code rather than rewriting every auth message. For the `INVALID_EMAIL` case I return a translated sentence through `QuillMarshLoginView::tr`.

Network trouble probably arrives as an `EvaluationError`. I add a catch for it before the generic branch. When `errorCase()` is `networkFailure`, the message becomes "The store cannot be reached (%1)…" with `message()` filled in, so the reason is kept but the case name never appears. Every other `EvaluationError` case keeps its own message.

Tests should pin down three things. Sign-up with a short password shows the service text verbatim. Sign-up with a bad address shows the sentence, and the form stays on sign-up. Pointing the web URL at a closed local port produces an alert that starts with "The store cannot be reached" and does not contain "networkFailure".